Filling a very large tree node array is slowed by page faults: each new chunk of memory is first touched by the thread that is writing nodes into it, so that thread keeps stalling. For arrays reserved at a large size, the chunks just ahead of the one being filled should already be resident by the time the writer reaches them, with the work done in the background. Small arrays should behave as before. Every stored node value must stay exactly as written. An environment setting should be able to override the choice.

The tree node storage grows in fixed chunks (clsTreeNodes::kChunk nodes, kChunkBytes bytes each), and clsTreeMemory supplies the blocks, with a pool and huge-page advice on the mapping. As far as I can tell, nothing touches a chunk before push_back writes into it. So on a large build, every fresh page costs a fault on the writer thread. With huge pages that fault is expensive, because the kernel zeroes a whole huge page while the writer waits.

My plan is to have a helper thread fault in the chunks after the one being filled. On Linux I would use MADV_POPULATE_WRITE where it exists. It populates pages without changing their contents, so a race with the writer cannot corrupt values the way a helper that writes bytes could. I am not populating the whole reservation up front. That would block whoever calls reserve, and it would commit memory the array may never use. It only pays off above a size threshold, so clsTreeMemory gets a PrefaultFor(bytes) decision against a kPrefaultFrom constant. An environment variable can force the decision either way, for machines where the default is wrong. Where the advice is missing, the helper should do nothing rather than fall back to touching pages by hand.

The edge cases I need to handle are these. PrefaultFor must be false just below the threshold. The helper must not run ahead past the end of the reserved mapping. It must also stop cleanly when the array is destroyed or grows. The chunk code and its reserve path will probably need to start the helper and advance it as each chunk fills, which I still need to check.

For the test, I first check that PrefaultFor(kPrefaultFrom - 1) is false. Then I reserve one node past the threshold and fill into the sixth chunk, checking every Body and Parent value. On Linux with the advice available, I check with mincore that the page at the end of the second chunk ahead of the last node is resident. That point lies beyond the huge page the writer itself touched, so only the helper can have faulted it in. The helper runs asynchronously, so the test polls up to 500 times at 10 ms intervals instead of asserting once. If the environment variable is set, the test skips, because the outcome then belongs to the environment.